The fake module used by the transact and terminal tests has grown beyond what the suite needs. Besides the basic faults, it can answer late, dribble a reply one byte at a time, break the terminator, prepend garbage, and let a test replace the whole reply through a callback. Some cases that use these modes depend on wall-clock delays or on timer-driven dialog clicks. I want the fake cut back to a small set of faults, and the tests that depend on the dropped behaviour removed or simplified. The goal is a fixture that is easier to read and a suite that does not hinge on timing.

Today `TestModule::Handle` reads a request and snapshots `fault_`, `param_` and `responder_` under the lock. If a responder is set, it builds the reply through it. Otherwise it calls `Reply` unless the action is 4 or the fault is `Silent`. For action 4 it still calls `Reply` so the values get stored, but sends nothing. Anything non-empty then goes through `SendReply`. That function applies the wire-level faults. `BadCrc` flips the byte four from the end, `BadTerminator` rewrites the last byte, `GarbageBefore` prepends `param` bytes, and `CloseEarly` halves the buffer. `Late` waits `param` ms for the client to give up, and `ByteByByte` sets `TCP_NODELAY` and writes single bytes with a 1 ms sleep.

In the transact test file, the "answers after 300 ms" case needs `Late` and folds 300 ms into the expected pause. `LargestReplyAndAddressTexts` needs `SetResponder` to send a 65535-byte block reply. The terminal GUI test drives a cancel dialog with a `wxTimer` pressing Cancel every 150 ms. These are the parts tied to timing or to custom replies. I will drop the `Late`, `ByteByByte`, `BadTerminator` and `GarbageBefore` modes, `SetResponder` and `SendReply`. `Fault` keeps `None`, `Refuse`, `NeverAccept`, `Silent`, `BadCrc`, `MissingBlock`, `AlterEcho` and `CloseEarly`.

I could keep `SendReply` as a thinner helper, but with only two faults left to apply on the wire, putting them inline in `Handle` is clearer. The logic becomes: build the reply when the action is 4 or the fault is not `Silent`. Send it only when the action is not 4 and the reply is non-empty, after flipping the CRC byte for `BadCrc` or halving it for `CloseEarly`. An action 4 request under `Silent` still stores its values, as it does now. The old length guard on the CRC flip goes away. A non-empty encoded frame is probably always longer than four bytes, but that is worth confirming in `EncodeFrame`. The close check after sending stays as it is.

In the transact test, the `Case` struct loses its `param` field, so every positional initializer shifts by one. I have to recheck each row so `closeAfter`, `ok`, `code` and the rest still line up. For example, "closed half way" becomes `{name, CloseEarly, true}`, and "bad CRC" becomes `{name, BadCrc, true, false, CMD_ERR_ELAB}`. `SetFault` is called without a param, which relies on its defaults. The late case goes entirely. The address test becomes `AddressTexts` and uses a plain module for the any-address target. It still expects exactly two requests at the 127.0.0.10 module. Dropping the largest-reply check does lose coverage of a reply that spans several receives. I accept that here, but it may deserve a non-timing replacement later.

Other things have to change with this. The header no longer needs `<functional>` or `<optional>`. The source drops `<netinet/tcp.h>` and should include `<algorithm>`, since `std::none_of` is used in `Handle`. The terminal test shrinks to a refused-connection case. It loses the timer, the `wxTimer` and `HubLogic`/`VantrelPanel` includes, and the `ms` parameter of `AllGone`. Any other users of the removed faults still need a look, because they will no longer compile.

The remaining tests should pin down a few things. Every end still closes its socket and keeps the configured pause. `BadCrc` yields `CMD_ERR_ELAB` or a receive timeout depending on `closeAfter`. `CloseEarly` fails the exchange. A no-reply action gets nothing back. Leading-zero addresses resolve decimally to the .10 module.